Right now `font_for` on the font atlas manager can hand out an `ImFont*` that belongs to an atlas other than the current ImGui context's. That happens when another context was built, as tests do, or when that context is gone and its memory has been reused. Callers each have to guard against this on their own, and a caller that forgets ends up with a dangling font. The manager itself should only return a font that lives in the current context's atlas, and otherwise return nothing, so callers can trust what they get.

Today `build_with` clears the current IO atlas and refills `baked_`, but it never records which atlas that was. `font_for` then picks the best-sized `Baked` entry for the family and returns its font regardless of context. `proportional_font` and `mono_font` each work around this by checking `ImGui::GetIO().Fonts->Fonts.contains(f)`. A pointer-membership check on its own is weak. If the built atlas was freed and a new one happens to land at the same address, a font pointer can collide too. So I'll remember the atlas pointer in a new `built_for_` member at build time. In `font_for` I'll bail out when there is no current context or when the current atlas isn't `built_for_`, and I'll still require the chosen font to be in `built_for_->Fonts`. Both conditions together make the result trustworthy.

Because the check now lives in one place, the two callers can drop their own `contains` checks. `proportional_font` falls back to `ImGui::GetFont()` on a null result, and `mono_font` just passes the result through. Tests should build in one context, switch to a fresh one, and expect `font_for` to return an empty result. They should also cover the case of no current context at all.